The amplifier benchmark no longer builds or runs. The amplifier's settings now carry each ramped parameter as a start/end pair, and the amplifier works in place on a stereo slice instead of taking separate input, dry and output pointers. The benchmark should be brought in line with this interface. It must still time realistic slice-by-slice processing at each oversampling factor and voicing, so the numbers stay comparable with the engine.

Right now the benchmark fills channelStart/channelEnd and gainStart/gainEnd and calls amp.process with the guitar input passed four times as the in and dry pointers, writing into the left and right output buffers. Those fields and that signature are gone. Settings now hold ramps for gain, channel and masterDb, and the amplifier takes a single StereoSlice plus a separate setup call. I'll set channel and gain with SliceRamp::constant, which keeps them fixed over every slice the way the old equal start/end values did. I'll drive each slice through suvel::runStage(amp, settings, slice) instead of calling setup and process by hand. That helper probably pairs the two calls, which means setup runs per slice just as the engine would.

Because processing now happens in place, the left and right buffers have to be refilled from input at the start of every iteration. Otherwise later iterations would feed the amp its own output, and the timings would drift as that signal changed. Copying the input adds a small memcpy to each timed iteration; I accept that as background cost. The last slice still gets min(slice, length − start) samples. A test should confirm that every oversampling/voicing label still runs to completion and produces finite output.